The Undo Delete dialog edits the document's deleted-entry list in place, so Remove changes the document even when the user cancels. Make the dialog work on its own copy of the list. The document should only change when the caller takes that list back.

Today CDlgUndoDelete holds a raw m_pDeleted linked-list head and an m_nDeleted count that point straight into the document. OnRemove calls RemoveDeletedEntry on them, which unlinks the node at once, and OnInitDialog walks the chain through m_pNext. The caller has to copy the pointer and count back and set the modified flag itself. A test that empties the list also has to null out the document's fields by hand. I will replace the pointer and count with a std::vector<CDeletedEntry> holding a copy. I am choosing this over keeping the list and cloning nodes because the document is moving to DeletedEntries() and SetDeletedEntries() anyway. Remove becomes a bounds check followed by an erase. The fill loop becomes a range-for, and the row counter now moves forward inside the loop body.

OnUndoDelete in the view copies the list in and moves it back through SetDeletedEntries before it restores anything. The tests need to pin down a few things. Removing every row leaves m_deleted empty while the document still has four entries. Restoring an entry leaves the expected two survivors in order. Closing with Done still marks the document as modified, probably through that setter. The header comment must also describe a copy rather than an in-place list.